When a product builds the preset browser without the pack information panel, the panel is still constructed and still updated. Its download status is refreshed on every editor tick, and it is filled whenever a preset is selected, even though nothing is on screen. The panel should exist only when the browser actually shows it. When it does exist, it should still follow the loaded preset as it does today.

Right now PresetBrowser holds a PresetPackInfoView by value and keeps a separate showPackInfo flag. That flag only decides whether the view is added as a child and how resized() splits the width. Everything else still touches the view unconditionally. setSelectedPreset calls fillPackInfo, updateStatusBar forwards to it on every tick, and resized() places it. So a hidden panel keeps doing work and can drift out of sync with what the layout assumes. I'll hold the view in a std::unique_ptr, create it only when shouldShowPackInfo is true, and drop the flag so that "shown" and "exists" can't disagree.

The accessor then returns a pointer that is null when the panel isn't shown, and I'll document that. setSelectedPreset, updateStatusBar (moved out of line) and resized() each need a null check. Any existing callers of getPackInfoView that expect a reference will need a look. The test should build both variants. Without the panel, selecting a preset and ticking must be harmless and the accessor must return null. With the panel, it should exist, take the pack name after a preset is selected, and be parented to the browser.